The table-driven test `ServersThatFailTheTlsStepAreRefusedWithTheirReason` cannot pass under Wine. The row where an implicit-TLS (ftps) URL meets a server that speaks plain FTP fails there. Wine's Schannel takes the server's plain greeting for the start of a TLS record and keeps waiting for the rest, while Windows and OpenSSL refuse it at once. I want the suite to run cleanly under Wine without losing the case on real Windows and other platforms. The output should say when a row was left out and why, so the gap stays visible.

Right now the test builds a fresh release tree for each row of its `cases` table and checks that the connection is refused with the row's expected reason. The "server without TLS, implicit" row points an ftps URL at a vsftpd fixture with TLS off. On real Windows and with OpenSSL, the TLS library rejects the plain greeting and we report "The server does not accept a secure connection (TLS)". Under Wine, Schannel reads those greeting bytes as a partial record and waits, so the row never gets the refusal it expects. That is an emulation gap, not a fault in our code, so the fix belongs in the test and not in the FTP layer.

I don't want to guard the whole test, because the other rows still say something useful under Wine. So I'm adding an optional field to `Case`, defaulting to nullptr, that holds the reason a row cannot run under Wine. Only the implicit row sets it, using a named string so the explanation lives in one place next to a comment. In the loop, when that field is set and `RunningUnderWine()` says we are under Wine, I print the row name and the reason with printf and skip to the next row. I skip before building `ReleaseAndInstallation`, so a skipped row creates nothing. GTEST_SKIP would skip the whole test, which is why I print and continue instead. I need the `TestSystem.h` fixture header for `RunningUnderWine` (probably already in the project; worth a check) and `<cstdio>`.

The rows without the field must run exactly as before everywhere. The implicit row must still be asserted off Wine.